When varnu_assets is started with no graphical session (for example over ssh without X forwarding, or with DISPLAY pointing at a server that does not answer), SDL 2 quietly falls back to its offscreen driver. The window is then drawn where nobody can see it, for ever, unpaced, on every core, with memory growing fast. The program should instead stop at once with exit code 1 and print a single clear line to standard error. That line should say what display was found and how to get a graphical session.

Today openWindow calls SDL_Init(SDL_INIT_VIDEO) and leaves the choice of video driver to SDL. When neither X nor Wayland can be reached, SDL settles on "offscreen", so start-up succeeds and the frame loop runs unseen and unpaced. The fix is to stop SDL from reaching offscreen on its own. I will read DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, plus whether the screenshot variable is set, into a small struct. A pure function then turns that struct into a driver choice that tests can reach without SDL. If the user named drivers, or a screenshot run ends by itself, SDL still chooses. Otherwise the choice is "x11", "wayland", or both in SDL's own order. If neither variable is set, there is no display, and a message box can't be shown either, so I write to standard error only.

Rather than detecting offscreen after the fact, I give SDL only the drivers the environment implies. Then a failure to start is a real failure. When that failure happens with drivers I chose, the line names the variables found ("DISPLAY is :0 and WAYLAND_DISPLAY is ..., but neither could be opened") and carries SDL's own error in parentheses. DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER set to empty count as unset. The header comment about "--import-later" moves out, since command-line parsing now happens elsewhere, and its folder-field test case goes too.

Tests should pin down the choice table: nothing set, X only, Wayland only, both, named drivers with and without a display, and screenshot. A process test should run with a cleared environment and with unreachable displays, and expect exit code 1, empty stdout, exactly one line on stderr with the expected opening, and no home folder created.